The RMW a leg reports is biased outwards. The cubic fitted about a leg's wind maximum still misses the quartic and higher terms of a skewed, flat-topped radial profile, so its maximum lies outside the true largest 10-s mean's range on most legs. The RMW's stated error is also off. It counts the whole half-span move as model error and adds the 10-s window's length. It leaves out a flat top's sensitivity to slopes the radial profile does not carry, and it leaves out spans cut short by the leg's end. I want the legs' RMWs unbiased and their errors calibrated, while the pass search keeps its current behaviour.

Today cubic_peak fits a cubic over a span about the largest 10-s window and refits over half that span. It turns the move between the two maxima into model_shift, which is kCubicBias times the part of the move that stands above the fits' noise. locate_peak takes fit.time as the peak's time without changing it. peak_errors then builds the RMW error from four pieces. One is the fit's variance plus a 10-s window spread of 10/sqrt(12) s. Another is kLegModelShare = 1.5 times model_shift. The last two are the centre share and the rival variance. The core error uses the same time_var but with the plain model_var.

The bias has a known sign. The move from the half-span maximum to the full-span maximum points the way the unmodelled profile pulls, and that pull grows as the span squared. So the fitted maximum should shift back toward the half-span maximum by the model's error. The move carries noise, though, and shifting by the full model_shift would mostly add noise when the move is small. So I scale the shift by the share of the move that is not noise, model_shift / (kCubicBias |move|), a Wiener-like shrink. The shift becomes 2/3 (m² − n)/|m|, clamped to the fit's span. To do this, CubicPeak has to carry the signed move and the span ends ta and tb.

The error side changes too. The shift now adds the fits' noise beyond their formal variances, and the noise is strongest where the retrieval is correlated second to second, so I keep a model share but lower it to 1.25. The window length stays in the core-test error, because that test really uses a 10-s window position. It comes out of the RMW's own error, since the corrected maximum stands for the largest 10-s mean's place. I also add two terms. The first is a flat-top term, kFlatTop w²/RMW, where w is the range extent of the span. It comes from V'' about the top: a slope the profile leaves out, such as asymmetry off the centre or storm change during the leg, moves a flat maximum by delta·w²/(8·drop·RMW). The second is a cut term, a uniform spread over the reach the span lost when the leg's end clipped it.

cut_reach returns 0 when the span hits neither end or both ends. Otherwise it is the excess of the free side over the clipped side, floored at zero. A maximum past the middle of a span clipped at the start therefore adds nothing. flat_top_error returns 0 without a finite fit or a positive RMW, and also when w is not finite. The move correction is skipped when move is exactly 0, which is the case with no half-span fit, so there is no division by zero.

seek_radius uses legs only for a median RMW that sets the pass search radius. I do not want the new shift to disturb the pass search, so locate_peak and cut_legs gain a corrected flag, and seek_radius passes false. Other callers probably default to true, so every other call site of cut_legs and locate_peak still needs checking. The method document should describe the shift and the new error terms.

The tests should use exact Holland winds along legs through a still centre, with several B and RMW values in both directions. They should check that the fitted maximum lies outward of the largest window's range, and that the moved one is closer, within a per-case bound. A table test should pin cut_reach: a span inside the leg, a cut at the start, a cut at the end, a maximum past the middle, and a span covering the whole leg.